The tetrahedra marchers evaluate the distance field in the count pass and then again in the emit pass. That doubles the field cost. It also lets the two passes disagree on a vertex the count pass counted, which leaves a record of the output unwritten. The emit pass should build its triangles from what the count pass already worked out, so every counted vertex gets written. This applies to both the plain marcher and the marching-tetrahedra renderer.

Today createMarchBuffers makes three buffers: the zeroed counts, the zeroed block sums and the output. The count pass sees only the counts, on storage binding 2. So the emit pass has to sample the field again at every corner. When the second evaluation differs from the first, a counted slot keeps whatever was in the buffer. This can happen on a heavy field like the space field, or where a flat face cuts through grid corners. I will add a fourth buffer of MarchCornerBytes. It holds one int mask per cube for the corners inside, then a vec4 of field and gradient at each of the 65^3 grid corners. createMarchBuffers gains a corners out-parameter and allocates the buffer uninitialised, since the count pass writes it before any read. Both marchers then bind it on binding 3 before dispatching the count pass. Passing the buffer through the shared helper, rather than having each class allocate its own, keeps the two owners in step. The renderer's destructor must delete four buffers, and both member lists need the new handle.

The shaders still need a look to confirm they read binding 3 with this layout. The test should fill the output with NaN, march a sphere and two space-field settings, and check that every vertex counted is finite.